Charset conversion opens and closes an iconv converter on every call, in `convert_charset`, in the HTTP body decoding and in the GBK decode table. That is slow, because iconv loads and unloads its conversion modules each time. Worse, when several threads convert at once, the repeated loading and unloading races in the dynamic loader and can go wrong. Conversions should be cheap to repeat and work correctly from many threads at the same time. Each conversion must still start from a clean state, even for stateful charsets or after bad input.

Today `convert_charset` calls `iconv_open(to, from)` for each text, wraps the handle in a `unique_ptr` with `IconvCloser`, and closes it on return. The web code does the same through its small `Iconv` RAII class, and `decode_table` opens CP936 to UTF-8, fills its table, then closes the handle. Every open and close loads or drops iconv's modules. I suspect that churn is both the slowness and the loader race when threads convert at once.

I will keep one converter per (from, to) pair per thread, stored in a `thread_local` map of `Converter` handles, and expose that through the code page header as `thread_converter` so the web and text code can use it too. The handles are per thread rather than shared under a lock because an iconv descriptor carries conversion state and cannot be used by two threads at once. Each call resets the descriptor with `iconv(cd, nullptr, ...)`, so a stateful charset such as ISO-2022-JP, or a conversion cut short by bad input, leaves nothing behind for the next text. A failed open returns nullptr and is not cached, since the charset names in the body decoding come from the server. A thread that exits still closes its own converters, and that could unload modules other threads need. So `keep_loaded` holds one extra converter per pair, behind a mutex, for the whole run. `decode_table` must drop its `iconv_close`, because the handle is now owned elsewhere.

Tests should check that converting the same text to ISO-2022-JP twice gives the same output with the escape at the start, and that a truncated UTF-8 input does not spoil the next CP936 conversion. They should also run several threads converting at once and compare results.